A few lines in the HTTP client tests run past the project's line-length limit: the routes registered on the test server, two of the parameterized answer cases, and the handler that drives the redirect-chain cap test. Some lines in the client header and the startup and window-placement tests do the same. The formatter flags these, and they make the code harder to read and review. The code should be reformatted to fit the limit. Tests, test names, server replies and client behaviour must stay exactly as they are. This is a layout cleanup only.

The test fixture registers routes such as "/four-digits" with one long call that holds a raw reply literal. The Utf8Location and FourDigitRedirectStatus answer cases are each written on a single line. In TheAnswerCapCoversTheWholeRedirectChain, the lambda passed to server.on starts on the same line as the path expression, so the whole lambda is laid out against that long opening line. These lines are over the column limit, probably because they were written or edited without running the formatter. The same kind of overlong line is in the performOnce declaration in the client header, in the startup test's expected ini string and in its writeIniFavorites call, and in the EXPECT_EQ in the window-placement test. The trailing comments in the window-placement case table are also padded to a wider column than the formatter would choose.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches what a format check expects and stays stable on the next run. Raising the column limit, or turning formatting off around these blocks, would also silence the complaint. But either choice makes these files an exception to the project style, and that is not worth it for a few lines. Shorter names or helper variables would need real edits to the test code for a problem that is only about layout.

Whatever wraps must not change meaning. String literals are moved whole onto new lines and not split. The reply bytes, such as "HTTP/1.0 2000 X" with its headers, and the expected ini text stay byte for byte the same. The AnswerCase fields keep their order and values, and the name field is what the name generator turns into the test name, so test names do not change. The redirect lambda still captures next by value and keeps its body: it sends the 302 line, pauses 400, and then sends the Location header only if the pause returns true. In the header, only the line breaks inside the performOnce parameter list change, not its signature.

No new test is needed, and none should change. The existing suite should build and pass as before, with the same parameterized test names. A formatter check over these files should then report nothing to fix.